When a page's renderer process dies, the browser reloads the page automatically. If that page was the answer to a submitted form, the reload sends the form a second time, which can repeat an order, a payment or a post without the user agreeing to it. A page that answered a form should not be reloaded after a crash. The user should get the "page stopped" notice instead, with a line explaining why the page was not loaded again.

Today onRendererDied reloads once. It starts sinceReload_, and only when a second death comes within kSecondDeathMs of that reload does it give up and load the stoppedPage HTML in place of the page. So the first crash always triggers a reload. For a page produced by a form submission, that reload resubmits the form. The page object already carries whether it answers a form, as the answersForm property. I read that property at the top and treat it like a repeated death: the branch is taken right away, sinceReload_ is invalidated, and the stopped notice is loaded through loadHtml. Checking the flag before the timing condition, rather than adding a separate branch, keeps a single place that builds and shows the notice.

stoppedPage needs to know why it is being shown. I pass answersForm to it. When the flag is set, it appends a translated sentence saying the page answered a form and is not loaded again because that would send the form again. It appends this with a space after the existing "stopped" sentence, so translators keep working with whole sentences. The reason text and the escaped address stay as they are.

I should check that answersForm is set and reset correctly wherever page navigation is handled, so an ordinary page loaded after a form answer still reloads. A test should kill the renderer of a page reached by a form submission and check two things: the stopped notice appears with the extra sentence, and the server receives the form only once. A second test should confirm that a plain page still reloads after its first crash.